The fluentd output sends each record as its own JSON message and waits for that message's acknowledgement before sending the next, so throughput to a busy collector is poor. Operators want the output entry to let them pipeline messages, batch records, choose msgpack encoding and gzip it, while the current behaviour stays the default.

Today outputConf for a fluentd entry carries only Type, Host and Port. The supervisor builds output::Fluentd from the host and port alone, so the one-record, one-ack JSON behaviour is fixed. I add five fields to outputConf: MaxInFlight, BatchSize, FlushIntervalMs, Format and Compress. Their defaults (1, 1, 200, "json", "none") match the defaults of the new Shipping struct, so a config that leaves them out keeps working as before. Format and Compress stay strings like Type, and the supervisor maps them to WireFormat and Compression. The integers stay std::int64_t like Port; MaxInFlight and BatchSize are narrowed to int only after the schema has bounded them.

Other places change with this. The decoder reads the keys, and isIntegerKey lists the three integer keys. The schema gives the ranges and enums and rejects gzip without msgpack. Tests should check the defaults when the keys are absent, the values when they are present, and rejection of max_in_flight 0, flush_interval_ms 60001, an unknown format and gzip with json.